Choosing "Modifica tag" with the caret inside a UL or OL list does nothing useful today: lists are not among the editable tags, so the author gets a "can't edit" message. The author should be able to reopen the list dialog on an existing list to see its entries and change the entries or the list kind. The list's own attributes must survive the edit. Lists the dialog cannot represent, such as nested lists or text outside the items, should be refused with a clear message rather than mangled.

DialogForTag has no case for UL or OL, so a list tag maps to TagDialog::None. The read-test table even uses a bare <UL> as its example of a tag with no dialog. To edit a list I have to recover its entries from the text between the start and end tags. I'll add a ListItems function that walks the tags with ClassifyMarkup and NextTag. An item's text runs from an <LI> to the next LI tag, open or closing, or to the end of the content, and it is trimmed. A nested UL or OL, or any non-blank text outside an item, returns nullopt so the caller can refuse the edit. Other tags and comments inside an item stay verbatim. That covers something like "<!-- <LI> -->" too, as long as ClassifyMarkup marks it as a comment.

I'm not rewriting the whole element from the dialog's output, because that would drop attributes like class=x. The plan is to rename only the tag names and replace only the inner lines. The BLOCKQUOTE case takes over as the "no dialog" example. The tests should pin down unclosed items with mixed-case LI, markup kept inside an item, empty content giving an empty list, stray leading text, and a nested list giving nullopt.